When the Bibli mini-boss is hit again after its life is gone, for example by the armours' area attack, its explosion starts over. It should die exactly once, with the same explosion timing and pieces as now, like the other bosses.

In NPC_MiniBoss_Bibli::ApplyDamage, once life drops below 1, every later hit runs the whole death sequence again: BuildExplosionPieces from currentGraphical, SetShockWaveTiming with kExplosionHeadStart and kExplosionSwitchTime, then Explode(false). Nothing checks whether the character is already exploding, so a second blow restarts the explosion. I could add a local `exploding` guard, but the shared Boss::StartDeath already builds the pieces, sets the timing and calls Explode. I am making it return false when the death has already begun, so every boss gets the same rule instead of each keeping its own check.

Bibli passes false for slow motion and keeps its own two timing constants. StartDeath cuts pieces from the character's current sprite, which is probably currentGraphical here; I still need to confirm that. I can ignore the return value because nothing death-specific follows the call. The speed halving still runs on every hit. A test should land two lethal hits and check that Explode runs only once and that the first death keeps its timing.